The windows the main window opens each drive its progress bar their own way. The ingredient editor pokes a raw QProgressBar, while the drink windows take a bar-and-status pair. Long loads should all report progress through one shared channel on the main window's bar and first status panel, so every window reports progress consistently and can be observed in tests.

Today IngredientEditorWindow takes a QProgressBar pointer. In LoadIngredientGrid it null-checks it, shows it, sets its maximum to the entry count plus two, sets the value per row and hides it at the end. DrinkForm has a separate Progress struct holding a bar and a status label, with its own setProgress, and ModifyDrinkWindow sets the bar to 1 after load. Every window repeats the same visibility and null-check bookkeeping, and nothing tells a test that a load began or what it said.

I am moving all of them onto one reporter object that MainWindow creates and points at its bar and first status panel. The windows call free helpers for start, advance and finish that tolerate a null reporter, so the per-window null checks go away. The ingredient grid starts with an empty status and a range of 0 to entries plus two. The ingredient editor's header now forward-declares the reporter instead of QProgressBar, and DrinkForm's header includes it. The editor's grid test must build a reporter around a bare bar and pass it in. The drink-load test should pin down that exactly one "Loading Please Wait....." start is emitted.